The about-box tests do more than they need to and repeat work done elsewhere. One test reads the program's own shipped configuration, which ties it to whatever file sits beside the binary. Another checks that a long value is cut at 259 characters, which belongs to the configuration reader and is already tested there. The OK-button check sits in a test of its own. I want a single lean test of the about box that uses only temporary files, still shows what it displays at each opening, and confirms that OK closes it.

Right now the about-box test file has an AboutDlgTest fixture that owns a QTemporaryDir, a path to an AppConfig.ini inside it, a write helper and a line helper that finds the QLabel named "id<n>". Three tests use it. The first builds a CAboutDlg with no path and compares its title and the copyright line against ReadAppConfig, so it depends on the shipped file beside the program. The second loops over file contents and checks the title and the four lines with ids 1097 to 1100. The third opens a dialog, checks that the "id1" button reads "确定", clicks it, and expects the dialog to be accepted and hidden.

The reason to trim is overlap. What the about box shows is whatever the configuration reader returns, and the reader has its own tests. In the same pass I am reworking the configuration tests to fold missing-file and missing-section cases into the keys test. The reader's tests keep checking that the shipped file names the software and has an about title, and they keep the 259-character cut, including a pair of surrogates and a very long line. So the long COPYRIGHT case in the about-box table only repeats the reader's test through the dialog. The first test has the same problem: it reads the shipped file through the dialog and adds nothing the reader tests do not cover. It also needs base/ProgramDirectory.h and shell/AppConfig.h, which the remaining test can do without.

I could keep the fixture and only delete tests. Once only one test is left, though, a fixture is more structure than it earns. I would rather have one plain TEST that makes its own QTemporaryDir and path and does the file writing and label lookup inline. I also fold the OK-button check into the loop. Each case then builds a dialog from its file, checks the title and the four labels, shows the dialog, clicks "id1", and expects QDialog::Accepted with the dialog no longer visible. The test name says both things, and the comment no longer mentions the cut at 259. I am dropping the check on the button's literal text. Accepting and closing is the behaviour that matters, and the label text is fixed in the form.

The table keeps three cases. The first is a full file giving "About it" and the four lines "v 2", "Corvale", "web" and "(c)". The second has only a title and HTTP, and I now title it "Edited" so it still shows the file being re-read with a new title. Its other lines must be empty rather than the template's texts. The third is an empty entry meaning no file at all, which should give an empty title and empty lines. Because every dialog is built from the same path, each case must first remove the file and then write it only when the contents are non-empty. That way a missing file is truly missing, and no earlier contents leak through. I open the file WriteOnly after the remove, so truncation no longer matters.

For the label lookups I switch to ASSERT_NE before reading text. A missing label then stops the case at once instead of comparing against an empty fallback string. SCOPED_TRACE on the first 60 bytes of the file stays, so a failure names the case it came from.

What the test must pin down is this. The title and lines come from the given path at each construction. Absent keys and an absent file give empty strings. The OK button accepts and hides the dialog in every one of those states, including the empty one.